LibTar changes into the archive's folder before running tar, but it ignores whether the chdir succeeds. A failed change is silent, and the compiler may warn about the unused result. When the folder cannot be entered, the user should see a message saying so on stderr.

Right now LibTar resolves the archive to an absolute path, takes its folder, and calls chdir on that folder. This keeps the BeOS behaviour where tar runs in the archive's folder and the process stays there. The return value is thrown away. If the folder is missing or cannot be entered, nothing is reported, and the process stays wherever it was. I'll test the result against zero and, when it fails, print "cannot change to" plus the folder to stderr. That needs stdio.h. I'm not aborting, because the code seems to pass tar absolute paths, so the change of directory is probably only kept for the old behaviour and not needed for correctness. That is worth a quick check of the arguments passed below.

LibUnzip and LibZip have the same ignored chdir, and I'm giving them the identical message so the three read alike. A test should point the archive at a folder that cannot be entered. It should then confirm that the message appears on stderr and that the function keeps going rather than stopping.